Closing the calibration program discards calculated calibration values that were never downloaded to the monitor, and it gives no warning. The user loses work without noticing. Before the main window closes, the program should ask whether to discard such values, and it should stay open if the user declines.

Today CCalibrationApp does not override OnMainWindowClose, so closing follows whatever CMeasProgramApp does. It never looks at whether the Calibrator holds calculated values that no download took to a bank. The Calibrator is gaining an undelivered-groups record with HasUndeliveredValues(). MarkCalculated sets that record, MarkDownloaded clears it, and TakeBanks and ForgetCalculated reset it. So the app only needs to consult it on close. I am overriding OnMainWindowClose. It asks only if m_calibrator exists and reports undelivered values, and then it shows a yes/no question loaded from the new IDS_CALI_ASK_DISCARD_VALUES. Any answer other than IDYES returns false and cancels the close. Otherwise it defers to the base class, which keeps whatever the base close logic already does.

The check lives at the app level because the undelivered-value tracking is already in the Calibrator, and the download paths mark it. That needs core/StringTable.h for LoadString and a declaration in the header. Tests should pin down a few cases: no prompt and a normal close when nothing is undelivered or there is no calibrator, a prompt after a calculation, no prompt after a successful download of those groups, and a refused close when the user answers "No".